When a packager's pattern leaves one of the game's files out of a folder, such as a size-specific folder, and a file of the same name sits in another search place, the game quietly loads that other file. The broken install goes unreported. The file the install's list places somewhere should be taken from there and nowhere else. If it is missing, it should count as not existing and be reported as a broken install when read. A game file should also be recognised, checked and reported once, however its path is spelt, whether "./", "//" or "a/../".

Today `findInSearchPaths` walks the search paths and resolution folders and returns the first candidate that `getPathForFilename` answers. That is the first file that exists. So when the install's list puts "hd/x.png" in the hd folder but the packager dropped it, a stray "x.png" in the root answers instead. Nothing is logged, and the run looks whole. `readResolvedFile` only complains about a file that is there with the wrong bytes, never about one that is absent. Spelling is a second weakness. The Linux `isUnderAssetRoot` used a plain `starts_with` plus a search for "/../", and `nameBrokenInstall` deduplicates on the raw path. The same file reached as "hd/./x.png" and "hd//x.png" is therefore logged twice, and a path like "hd/../hd/x.png" is not treated as a game file at all.

My fix is to let the list decide the winner. A new virtual `isListedInInstall` returns false in the base class, so other layers keep today's answer. For each candidate, a listed one returns at once; otherwise I remember the first non-empty one and return it after the loop. For the listed-but-missing case to reach `readResolvedFile`, `getPathForFilename` has to answer a listed path even when the file is absent. That has to change on the Linux side as well, and I still need to check how the override does it. `readResolvedFile` then sets the problem "is missing" when the bytes are null, no other problem is set, and the path is listed. The existing naming path reports it from there.

That choice forces a change to `isFileExist`. It used to trust a non-empty search result as existence. Now the search can answer a listed path that is not on disk. So it resolves the path, whether absolute or searched, and asks `isFileExistInternal` about it. The header comment should say that a listed file counts only when it is there.

For spelling, I could reach for `std::filesystem::path::lexically_normal`. But the search no longer stops at the first file found: unless a listed one turns up, it tries every place and resolution for a name, and each one is checked against the list. That cost adds up, so I write `normalisedPath` as a single pass over the parts. Empty and "." parts drop out, and ".." folds a kept named part. A leading ".." survives on a relative path and is discarded at an absolute root. A trailing slash, ".", or ".." marks the result as a folder. An empty input stays empty, and a relative path that folds to nothing becomes ".". Names like "..b" and ".b" must pass through untouched. `nameBrokenInstall` records and logs the normalised spelling, so the single-report rule holds. On Linux, the asset root itself should probably be resolved through realpath, falling back to the normalised text when it is missing. Otherwise the normalised path and the root would not share a prefix.

There are a few edge cases. Several listed candidates can exist, and the first in search order wins. If a name is listed nowhere, behaviour is unchanged. If `problem` is already set for a listed file, that message stays. A missing file outside the asset root returns early as before.

Tests should pin down four things. First, a table of spellings and their normal forms, covering root overflow, trailing slashes, "a/.." to ".", the empty string, and dotted names. Second, a garbled listed file read through five spellings yields exactly one log line naming the normal path. Third, a listed file missing from its folder, with a copy elsewhere, is reported missing, does not exist, and is never read from the copy. Fourth, an unlisted name still resolves as before.